The day-by-day calendar walk that serves as a date oracle (every day from 1900 to 2100, with its month, day, day of year, weekday and month length) is defined privately inside the day-spec tests. Other tests, such as the new date scanning and millisecond conversion checks, probably want the same oracle. Make it shareable across test files so each suite checks against one trusted walk instead of its own copy.

Today the day-spec test file defines the WalkedDay struct and WalkCalendar in its anonymous namespace. The walk starts at serial 2, 1 January 1900, with weekday 1 as Monday. It uses the Gregorian leap rule with the 400 and 100 exceptions and advances the date and weekday one day at a time through 2100. Because it counts days instead of calling EncodeDate or WeekdayOf, it is an independent oracle. That independence is also why other tests should be able to reuse it. Copying it into each suite would let the copies drift apart. Keeping it in an anonymous namespace also blocks any use from outside this file.

I plan to move it into a small shared test header, walked_calendar.h, and put it under nudgery::test. This file will then pull in WalkCalendar and WalkedDay with using-declarations, so the oracle tests further down keep their current names and stay unchanged. The moved walk must stay exactly as it is: same start serial, same weekday numbering (0 Sunday), same range. Because the header is probably included from more than one file, the function likely needs to be inline or have its own source file added to the test build, and that needs a look. No new test is needed for the move. The existing NthWeekday oracle test passing unchanged is the check.